The Run menu's space-bar item only refreshes its caption when the menu is about to open. Anywhere else, such as a grab of the menu for documentation pictures or right after startup, it can show a stale Start, Stop or Continue. The caption should always match what the space bar will do.

Today ShowRunActionText picks Stop when Pacer_.Running is set, Continue when ContinueButton_ is visible, and Start otherwise. It is called only from the Run menu's aboutToShow signal. Code that grabs the menu without opening it therefore sees whatever caption was last set. I want ShowRunState to refresh the caption whenever the run state changes. I pass it the running flag it already receives instead of reading Pacer_.Running, because that flag may not yet be updated when ShowRunState runs. So I add an overload taking the flag and keep the parameterless version, which forwards Pacer_.Running, for the menu hook.

The overload makes the member-function pointer in the aboutToShow connect ambiguous, so that connect needs a lambda. In the constructor, ShowRunState(false) runs before ContinueButton_->hide(), so the caption must be set again after the hide. Otherwise it could read Continue at startup. The Continue case still depends on ContinueButton_'s visibility at call time, and that ordering probably needs a look in the other callers of ShowRunState. A test should grab the Run menu while a run is going and check that it reads Stop, then check that it reads Start after launch.